The user-visible strings in the main form's file handling are hard-coded Russian literals. These are the open and save dialog titles, the "Сечение Karo (*.karo)" file filter, the default "Сечение.karo" name and the "cannot save file" error. Qt's translation tools never see them, so a translator cannot offer the app in another language. They should be marked as translatable so that a translation catalogue can replace them. The same treatment belongs to the related captions, tooltips and prompts elsewhere in the main form and the manual window.

Right now every message in this file is built with QStringLiteral. That covers the save-failure error in saveSection, the dialog titles in openClick and saveAsClick, and the proposed default file name. The filter is a namespace-scope constant, kFilter, also initialised with QStringLiteral. None of these go through tr, so lupdate never extracts them and no installed translator can change them. The fix for member functions of TMainForm is simply to wrap them in tr(...). The .arg(...) substitutions for the path and error text carry over unchanged.

The filter is the awkward one. It lives in an anonymous namespace, outside the class, so tr is not available there. A static const QString would also be built before any QTranslator is installed, which would freeze it in Russian. So I turn it into a small function, sectionFilter(), that calls QCoreApplication::translate with the context "karo::app::TMainForm" on each call. That way it lands in the same translation context as the rest of the form's strings and is looked up at use time. The default "Сечение.karo" name becomes translatable too, since it is shown to the user.

Other files get the same treatment. The results-save title, the window caption from kMainCaption, the save-changes prompt, the manual window title and the place and add tooltips all move to tr. Strings that are not prose stay as literals: "*.bmp", "Results" and object names. A test should check that, with no translator installed, the dialog titles, the filter and the error text are still exactly the Russian originals, so nothing visibly changes.